On X11, the main window and the popup panel do not tell the desktop which application they belong to, so task bars and docks can show a generic icon or fail to group them. The popup also shows up in task bars and window switchers under some window managers, such as openbox. The window title should read "Quelvio".

Right now HideOnCloseWindow only overrides event and eventFilter, which handle close-versus-quit. Nothing names the desktop entry for the window, so an X11 task bar has nothing to match the window against its .desktop file. The hint needs to be on the window before it is mapped. Setting it in the constructor is probably too early, since the native window may not exist yet. Overriding showEvent and calling X11WindowHints::setDesktopEntry with desktopFileName from DesktopIcons, then passing on to QQuickWindow::showEvent, sets it at the right moment on every show. That includes re-showing after hide-on-close.

KeyablePanel needs the same override. It also needs skipTaskbarAndPager, because openbox does not leave Qt::Tool windows out of task bars by itself. Both headers need the showEvent declaration. The titles become "Quelvio" in both places. A test should check that the hint is present after a hide-and-show cycle, and that it is harmless on platforms other than X11.